Every frame currently puts every box's shadows, background, border, images and text into the snapshot, even when they lie wholly outside the clip they are painted under. In a long scrolled list, hundreds of rows that are out of view still add render nodes each frame, which wastes work. Only what can actually show should be painted. Anything that reaches into view from outside must still appear: a shadow cast into the view by a row just below it, and unwrapped text that runs out of a box lying outside the clip.

Today paint_text lays the text out and, when no width is fixed, reads the logical extents to align it. It then translates and appends a text node whatever the clip is. To skip work I need the clip at the call site, so paint_text gets a `visible` bounds parameter and paint_content passes n.clip. The text box itself is the wrong thing to test, because nowrap text can run far past its box. So I read the layout's logical extents every time, not only in the unwrapped case, and build the lines' rectangle from box plus dx plus the logical offset. Glyph ink such as marks and italic overhangs can stand outside those logical lines. I therefore grow the rectangle by style.size, which is a font size, before testing overlap. The overlap test counts touching edges.

Boxes need the same treatment. Their reach is the border box united with each shadow moved by its offset and grown by its spread plus twice its blur. Images are tested on their bounds. A test should render a 200-row scrolled list and count the text and color nodes. It should also check that a shadow from row 3 darkens the view and that text from a box outside the clip still shows.